The database restore accepts any upload whose tables and indexes carry names the declared version knows, even when their definitions differ. Suppose a backup file has an index rebuilt as UNIQUE, or a table recreated without a constraint. It passes the checks, replaces the live database, and then every later write to that table or index can fail. For example, each usage flush errors out. The restore should refuse such a file before it replaces anything. It should give the administrator a sentence that names the object and the version. The live file should stay as it was.

CheckRestoreSource goes through every row of sqlite_schema and asks IsKnownObject whether the type and name belong to the file's version. If the object is unknown it throws. For tables and indexes that is only a name check. A file holding IDX_DAY_USAGE_DAY as CREATE UNIQUE INDEX passes, and so does a WEBFILE table rebuilt with other constraints. The core then runs on a schema it was never written for.

My plan is to compare the stored SQL of each table and index against the definition for that version in check.definitions. I key the lookup by the upper-cased name. If definitions is empty I accept the object, so callers that supply no definitions keep today's behaviour. A version outside the range of definitions is a mismatch. Objects whose names start with sqlite_ are internal and I skip them. Triggers and views already have their own handling in IsKnownObject, so I leave those to it. The error reads: "The backup file holds the <type> "<name>" in a form that database version <n> does not have". It names both the object and the version.

The comparison has one trap. SQLite stores a table that was renamed into place as CREATE TABLE "NAME", but one created directly under its name as CREATE TABLE NAME. An honest file could therefore differ from the reference only in quoting. So before NormalisedSQL I strip double quotes around plain identifiers. A plain identifier is a run of word bytes between quotes, at least one byte long, not starting with a digit. Quoted text that is not a plain identifier I keep as it is. The reference definition goes through the same stripping, so both sides are treated alike.

Tests should pin down three cases for version 10 and version 4: the day index made unique, a version 9 WEBFILE that lost a constraint, and the same change done through a rename. All should be refused. Untouched files of versions 4, 9 and 10 should still be accepted, including version 9 with its triggers laid out differently. At the command level, a refused restore must leave the live file byte-for-byte unchanged, the error message must name the object, and the core must start again on the old data.